When the menu runs in direct mode on a terminal smaller than 80x25, it draws a broken, clipped screen. It should instead refuse to start with one short line on standard error that names the command and points the user to the console host.

Today each Edition record carries only display details: the clock brackets, whether the waiting box blinks, and so on. Nothing in it says which command launched it. The menu starts drawing with no check of the terminal size. I am adding a shared screen-size guard to the common code. It writes an uppercased command name and "needs 80x25: run dosdeck <command>" to standard error, then ends the program with exit code 1. The hint is only useful if it names the right command, and the ANSI and plain editions start differently. So each Edition gets a command field: "tooldeck" for kAnsiEdition and "tooldeck-plain" for kPlainEdition. Menu::run then passes edition_.command rather than hard-coding a string, and Nuvex passes its own "nuvex".

I prefer storing the name in the edition table over deriving it at runtime from the argument vector. The table already holds everything else that differs between editions, and its values are fixed. Any other Edition definitions would need the field too. A test should check that each edition yields exactly its own hint line. It should also check that on a small terminal nothing is drawn and the exit code is 1.